The level-related script functions (CrossPlayerRay, SetDefaultCamera, InitLevel, StartLevel, StopLevel, DeleteLevel, SetCarParams, SetWeaponPos, CrossInterfaceRay, SetLensFlare, SetLevelTransportCount) are exposed as loose external symbols through a shared routines header. Their script names and registration slots are decided somewhere far from their code. The level source should own its own list of what it registers and where each name sits in the first table, so the order every script state has always used is kept. Scripts must see exactly the same names, positions and return values as before.

Right now each level routine in GameScripts is an ordinary external function, reachable through "Game/GameScriptRoutines.h". Some other place probably maps script names to these symbols and fixes their order. That split means anyone adding or moving a level function has to edit two places and keep them in sync by hand. The returns also mix styles: InitLevel, CrossPlayerRay and CrossInterfaceRay call lua_pushboolean directly, while the other groups are moving to shared push helpers.

The sibling camera and settings sources are being reshaped the same way. Each puts its routines in an anonymous namespace and publishes a single function returning a static array of entries: the name, the routine, and a placement pair. So I do the same here. I wrap SetDefaultCamera through CrossInterfaceRay in an anonymous namespace. Helpers such as DeleteScriptLevel and DeleteDefaultCamera stay outside it, since other code may still call them. I add a LevelScriptFunctions table and switch the include to "Game/GameScriptTables.h". The alternative is to keep the central list and only tidy the header. That leaves the coupling in place, and it would not match the per-domain tables the other files now expose.

The placement is the delicate part. The pair reads as table 1 plus a zero-based slot in the first table's historical order. In the test's name list, CrossPlayerRay is the seventeenth name, which gives {1, 16}. SetDefaultCamera through DeleteLevel come in a run at 25 to 29. SetCarParams, SetWeaponPos and CrossInterfaceRay follow at 32 to 34, after SetCameraPos and SetCameraZAngle at 30 and 31 from the camera table. SetLensFlare takes 187 and SetLevelTransportCount takes 203. One wrong index would silently reorder registration or collide with another table's entry. The array order inside this file does not matter; only the pair does. I keep the array function-local static so the returned table stays valid for the whole program.

The return values must not change. I replace lua_pushboolean with PushFlag in InitLevel, in both paths of CrossPlayerRay, and in both paths of CrossInterfaceRay. The counts stay as they are: 1 for InitLevel, 1 plus PushNumbers for CrossPlayerRay, and 2 plus PushNumbers for CrossInterfaceRay. I assume PushFlag pushes a Lua boolean just as before, but that is worth a glance in the shared header. The central registration code also has to stop naming these routines directly, because they no longer have external linkage. Any remaining reference to GameScriptRoutines.h for them will fail to link, and I need to track those down.

The test that lists every name in the first table's order should pin this down. When all the per-domain tables are merged by placement, they have to rebuild that exact sequence. No slot may be duplicated or left empty, and every name must appear once. That check catches a wrong index here, such as CrossInterfaceRay landing somewhere other than 34. A smaller check that InitLevel still returns a boolean would guard the helper swap.